Two direct-negotiation tests repeat the same five-step setup word for word. SecondQuicTunnelReusesThePortAndPresentsItsOwnCertificate and LeavingTakesTheTunnelOffBothServers each register alpha (t1) and beta (t2 on port 3002), use a QUIC mapping NAT from 40001 to 50001, start t1 automatically, and feed in the reachable status and the certificate chain. Because the setup is copied, the two copies can drift apart, and the shared starting state is hard to see at a glance. I want this common starting state set up in one place. Both tests should keep exactly the same behaviour and the same assertions.

Right now each of the two QUIC tests builds its own Bed. It adds alpha as t1 and beta as t2 on port 3002, then makes the peer with a mapping NAT for DirectTransport::Quic that maps 40001 to 50001 and counts calls in b.nat_calls. After that it calls automatic("t1") and replays kReachable and kChain. From there the tests go different ways. The first checks that the last sent message is a p2p_ready on 40001 over quic, then starts t2 automatically and expects nat_calls to still be 1. The second enables t2, clears the script calls and forgets t1.

I plan to pull those five setup steps into a plain free function placed next to kReachable and kChain, since it uses both constants. It will take a Bed& and have a comment saying what state it leaves behind: both tunnels in the table, and t1's automatic start having brought the QUIC server up on port 40001 (public 50001). I'm choosing a helper over a gtest fixture because every other test in this group declares its own local Bed. A fixture would make these two tests look different from the rest and would force the Bed into a member. A function keeps the style the same.

The helper must not include the p2p_ready assertion. That check belongs only to the reuse test, and the leaving test never makes it. So the helper stops after kChain, and the reuse test keeps its EXPECT_EQ on b.sent.back() right after calling it. Nothing about the order of events or the NAT call count changes, so the later assertions on nat_calls and script calls should still hold as they are. No new test is needed. The check is that both tests still pass unchanged and that the fresh-certificate test, which uses only t1, keeps its own setup.